After an administrator saves or deletes an article, or updates the languages, the page gives no confirmation that it worked. Only failures or refusals leave a trace. The page should show a "saved" or "deleted" message on success, the same way other edit pages in the application are meant to.

Today saveArticle and deleteArticle store changeResult from saveArticleRecord or deleteArticleRecord when administratorOnly() allows it, and updateLanguages reloads the language list and calls saveArticleNames. None of them sets pageMessage on success, so a good save looks the same as no action. I'll make each one return early when administratorOnly() refuses. Otherwise it records changeResult, and when that is 0 it sets pageMessage to getWord(kSavedText) or getWord(kDeletedText). On a refusal the message that administratorOnly() presumably sets stays untouched. On a failure, changeResult is non-zero, and showsSearchInstead() still applies when it is -1.

updateLanguages is different because saveArticleNames may already put a failure text into pageMessage. That probably needs checking. So I'll write kSavedText only while pageMessage is still empty, and never overwrite an error. A test should cover three cases: a saved article and a deleted article show their messages, a refused non-administrator gets no success text, and a failing saveArticleNames keeps its own message.